When a check box or option button has the keyboard and Space ticks or clears it, its focus mark vanishes. The user can no longer see where the keyboard is. The mark should stay drawn after Space. The demo program also needs to show this: after it strikes its Tabs, it should optionally strike Space so the result can be seen.

The demo's WinMain reads the page, a number of seconds, and a Tab count from its arguments. StrikeTabs then sends that many Tab presses through SendInput to whatever window has the keyboard, so the picture shows where the focus mark lands. The bug I need to show happens one step later. Space ticks the box, the system draws the pushed and ticked states over the mark, and the mark is gone. So I'm adding an optional fourth argument, the literal word "space". It sets g_space. When it is set, StrikeTabs appends a Space key-down and key-up to the same batch after the Tabs. The key goes in as the keyboard sends it, not as a synthetic click.

The actual fix lives in the dispatcher. After every key it will redraw the focused check box or option button whole, but only if that control is visible and its UI state doesn't hide focus. The demo only puts that fix on screen. Parsing is simple: with fewer than five arguments, or any word other than "space", g_space stays false and the demo behaves as it does now. The tests should check that Space ticks and clears a box while the mark stays drawn, both on the Options page and on the custom panel. They should also check that an arrow key between option buttons leaves a mark.